The test helpers and surrounding sources use inconsistent formatting. Some switch cases sit on one line, `case` labels are not indented under the `switch`, and some statements run past the column limit the project's formatter expects. I want this test file, and the other files with the same problem, brought in line with the configured style. Nothing should change in behaviour. Formatter checks should then pass cleanly, and later diffs should stay free of whitespace noise.

In this test file, the fake window's message handler records each message. It then dispatches UM_ANALYZERLOG, UM_ANALYZERREQUEST and UM_ANALYZERPROGRESS to the document's OnAnalyzerLog, OnAnalyzerRequest and OnAnalyzerProgress, and returns 0 otherwise. Each of these cases is a single compressed line, and the labels are not indented inside the switch. That differs from how the view code probably lays out its switches once formatted. The std::filesystem::copy_file call that stages module copies wraps its arguments across three lines when two fit under the limit. I am running the project formatter rather than hand-editing, so the result matches what the formatter's check expects and the same rules apply in every file that changes alongside this one.

The only risk is an accidental semantic change. The dispatch targets, the default return of 0, the early return when doc is null, and the copy_options::none argument to copy_file must all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.